The GTK main window has slots for showing the new-instance sheet, the settings window, the onboarding sheet, and an editor in the inspector when an instance is selected. Nothing fills those slots in the GTK application, so those actions do nothing and selecting an instance shows no editor. On a first start the user is also never asked where instances should go. The window should open these sheets, show the selected instance's editor and clear it when nothing is selected. A freshly created instance should become the selection, and onboarding should appear at first start.

Today ensureWindow creates the MainWindow, wires a few callbacks and calls windowCreated, but it never assigns newInstanceSheet, settingsWindow, onboardingSheet or selectedInstanceChanged. The application's Services has no way to reach the store-backed UI services or the user defaults, so it could not build these views even if it tried. The entry point therefore has to build a UiServices in start() and expose it, along with host.defaults(), through two new Services getters. Both are functions rather than references because start() runs later, and ui() can return nullptr until it has run. I add a connectSheetsAndEditor step that ensureWindow calls after its other wiring, and it bails out when either getter yields nothing.

Most of the lambdas capture the window by reference, and some also capture `this`. That is probably fine, since the application owns the window for its lifetime. A new instance made in the sheet gets selected through m_model, which in turn fires selectedInstanceChanged and shows its editor. To avoid rebuilding the editor on every selection notification, I remember m_editorInstanceID and skip when the id is unchanged. Clearing is trickier. When an instance is deleted from within its own editor, the editor may be the widget whose signal is still on the stack, so I reset the id right away but remove the inspector content on idle. I only do that if no new selection arrived in between. For onboarding, OnboardingModel::shouldShow(defaults) decides. I defer the sheet to idle and present it only if the window is visible, because a window hidden for link routing shouldn't pop a sheet.

Tests should check several things. Reselecting the same instance keeps the same editor widget. Deselecting clears the inspector only after idle, and selecting another instance before idle keeps the new editor. Creating an instance selects it. Onboarding appears on first start only when the window is visible.